When a product's picture comes back from the server at the reported size but is not a valid JPEG, UrunResmiOku quietly shows no picture. The user gets no sign that anything went wrong. The user should see an error box, as for other failures.

Right now UrunResmiOku gives std::nullopt for three different cases and says nothing: a size of 0, a stream copy that is not the reported size, and bytes that QImage::loadFromData cannot decode as JPEG, or that decode to a null image. Errors from the server are already shown as kind, ": ", text. A copy of the right size that will not decode means the stored picture is corrupt, so hiding it loses something the user or the support staff needs to know. The zero size and the short copy should stay silent. They mean "no picture" or a copy rule that was not met, and that is ordinary.

I want the decode failure to use the same path as the other errors. So I'll build an exception of a dedicated Error subclass, ResimHatasi. Its message will include the locale-formatted byte count. I'll show it through HataTuru and errorText, so the box reads the same as a server error, and then return nullopt. I'm not inventing a separate message format. The header comment has to state the new split between the silent cases and the shown ones. The stream-copy test should pin the exact text for "not a JPEG" and "a JPEG cut short", including the formatted sizes.